Two places in the program read a "YYYY-MM-DD" date from text, each with its own copy of the same parsing code: the update-version file reader and the order form's delivery-date field. Reading such a date should live in one place, so the two cannot drift apart.

Right now UpdateVersionFile::parseDate and orderinfo::dateFromText are near-identical. Each one requires ten characters with dashes at positions 4 and 7, reads year, month and day through a local digits helper, and rejects the result unless platform::isValidDate accepts it. The digits helper is also duplicated in both files. The date format belongs to the platform layer, because formatDate already writes it there. So I'll put parseDate next to formatDate, declare it in the header with the optional and string_view includes, and keep digits in an anonymous namespace. UpdateVersionFile::parseDate will keep its signature and forward to the new function. dateFromText goes away, so its callers need changing: inputFaults and the TRANSFER_EXTRA calendar button.

The header comment on inputFaults should note that the delivery date counts as empty unless its text is a valid date. The dateFromText test goes with the function, so the same cases should be tested against platform::parseDate. That means "2026-12-14" is accepted, and the cleared field "    -  -  ", the empty string, "2026-02-30", slashes, missing dashes and a stray letter are all rejected.